Today the FTP connection is slow to react and thin on features. It polls the network every millisecond, and a cancel from the interface is ignored during login and plain commands. An unreachable host can hold a login for as long as the system allows. A silent server can delay the end of the program when it is sent QUIT. Listing a case folder gives only names, so every file needs its own SIZE round trip. There is no way to use a TLS-protected connection. What is wanted is an abort that works in every operation, a bounded login, file sizes taken from the listing where the server offers them, optional TLS with verified certificates and clear TLS errors, and a waiting hook the owner can use during long waits.

Right now Perform drives the multi handle in a loop and caps every curl_multi_poll at PollCapMs, one millisecond, all the time. That cap exists only because libcurl 7.88 sleeps out its own one-second timer in the gap between a PASV reply and the start of the data connection. Everywhere else it just burns wakeups. The abort flag is checked only for List and Retr, and Perform resets it to false at the start of those two. So an Abort that arrives between operations is simply lost, and an Abort during Login or a Command is ignored. During the TCP connect of a login, the stall check is switched off while CONNECT_TIME_T is still zero, which leaves that phase with no deadline of our own.

I'll keep the one-millisecond wake only where it is needed. OnHeader already parses the final reply code, so it can note a 227 or 229 reply as pending data, and OnWrite clears that when the first byte arrives. WaitLimitMs then picks one millisecond in that gap and otherwise up to a second. The result is cut down to the time left before the stall limit, the time left before the login deadline, and WaitHookMs when an OnWait callback is set, so the hook runs at least that often. For the long waits to stay responsive, Abort has to wake the poll. Abort runs on any thread, so it takes the multi handle under a mutex and calls curl_multi_wakeup. Open and the new DropMulti swap the handle in and out under the same lock. The abort flag is no longer cleared inside Perform. It is honoured for every operation, and Connect, RequireConnected and Perform all refuse to start while it is set. The worker clears it on its own thread when it picks the next case.

The login now has a deadline of its own, ConnectTimeoutMs, measured from the start of Perform. It raises a socket error that states the deadline in seconds. CURLOPT_CONNECTTIMEOUT_MS is set a second beyond that, only as a backstop. When the connection closes, the cache's QUIT uses the response timeout of the last handle added to the multi handle. So I briefly add the easy handle with a one-second reply wait before cleanup. After an abort I shut the socket down instead, so QUIT fails at once rather than waiting.

For listings, I keep NLST as the source of names and order, since callers rely on that. When a FEAT reply (code 211) has a line starting with " MLST", one MLSD adds each entry's type and size. Entries MLSD shows as anything other than a file drop out, and names MLSD does not mention keep a size of -1. The answer to FEAT is cached per connection and reset on Close. To read FEAT, OnHeader has to keep reply lines, capped at 256. MLSD goes through CURLOPT_CUSTOMREQUEST, and its body is gathered the same way as NLST, so the line splitting moves into a shared helper.

TLS is off unless Settings ask for it. When enabled, it uses AUTH TLS for control and data, with peer and host verification and an optional CA file. Failures map to a new ETlsError, a kind of EFtpSocketError, with a readable reason. I'm also turning EPSV on, since libcurl falls back to PASV by itself. Data connections will go to the control connection's host regardless of the address a PASV reply names. The header comments and the worker's use of the abort flag both need updating to match.

Tests should cover ParseMachineLine: case-insensitive facts, a missing trailing semicolon, a line with no blank, sizes over ten digits or above INT32_MAX giving -1, and folders dropping out while NLST order is kept. They should also check that WaitLimitMs gives each bound, that an abort during Login raises "Operation aborted.", that the login deadline produces its timeout message, and that TLS codes become ETlsError.